The lazily loaded libarchive fallback opens only RAR and RAR5 archives. Archives whose compression methods the built-in library lacks, such as 7z, zip, XAR, LHA or CAB, should also extract through it, and XAR entries should come out with correct contents.

The function table binds read_support_format_rar and rar5 and reads entries with read_data. The fallback needs the 7zip, zip, xar, lha and cab format registrations as well, so I add those entries to the X list, and the reader's constructor registers them after RAR. The header comment should also say that such archives need the library too. Reading with archive_read_data in libarchive 3.6 runs a XAR entry's copy on into the bytes of the entries before it. So I bind read_data_block in place of read_data and have ReadData walk the blocks by their offsets.

ReadData tracks the position, the bytes left in the current block and the bytes of any hole. Holes (offset past position) are filled with zeros, and an offset going backwards or an error other than ARCHIVE_WARN fails with -1. NextEntry resets that state. Tests should pin down correct XAR contents for several entries and sparse holes read back as zeros.